Reading block text currently clears the caller's buffer before filling it, so a caller that already holds bytes must copy each result onto its own buffer. Reading should append to an existing buffer, leave it unchanged at end of input or on error, and report undecodable bytes only for the newly read ones.

Today read_block_text empties `pending` at the start, then reads blocks into it until utf8::validate says the bytes decode whole. It validates only from the last whole-character boundary, counts characters, and hands `pending` to raise_decode_error on a bad or cut-off sequence. Because of that clear, a caller such as a record parser that keeps leftover text ahead of the new text has to copy every block across. I want the function to append to `out` instead. It should remember `base = out.size()`, start `checked` at `base`, and treat "nothing was read" as `out.size() == base` rather than emptiness.

On -1, whether from a read error, an input that ends inside a character or invalid bytes, I restore `out` to `base`. On 0, nothing was appended, so the caller's bytes survive untouched either way. raise_decode_error has to take a pointer and a length, so the error is built from the new bytes only and never from the caller's prefix. BlockReader keeps its old behaviour by clearing raw_ itself before each call. Tests should pin down that a non-empty prefix survives all three outcomes, that the character count excludes the prefix, and that a decode error ignores the prefix.